A QIF record sometimes gives its total "T", then a second date, then its own split lines (for example "D01/02/2024, T-30.00, D03/02/2024, PShop, SFood, $-10.00, SHome, $-20.00"). Today the reader takes the second date as the start of a new record. The result is a plain −30 row beside a split of the same money on the later date, so the amount is counted twice. Such a record should stay one split on its first date, with the payee on every line and the extra date reported. This must hold with or without a header, and however the record ends.

In the survey pass, `RunLine` treats a "D" as pending once the record has a date and an amount that both read. A following "T", or in a plain record a "$", then calls the inline code that starts a new record at the pending line. For a record shaped date, total, further date, split lines, the first "$" after the further date splits it. The total stays behind as a plain row and the "$" lines become a split of the next record on the further date. That is the double count. Only the amounts can tell the two readings apart. If the "$" lines after the further date add up to the record's "T", they belong to this record. If not, they really are a split of the next record that gives no total.

The trouble is that the survey decides this before it knows the file's decimal mark. So I need sums read at both marks. I will add a small `TMarkSums` that accumulates a value at "." and at ",". It tracks which of the two marks every line read at, and it calls two sums equal when they agree to the cent at some mark that both read. The run keeps its first total, the sum of its "$" lines, and separately the sum of the "$" lines after a further date.

Once a plain record has given its total, a "$" after the further date can no longer decide at once. It sets `linesAfterFurther` and the decision waits until the lines end. That is at a "T", a further "D" or the end of the run, where `EndRun` settles it first. `SettleFurtherDate` compares the lines with the total. It either drops the pending date, which leaves it named as a further date, or calls `BeginAtFurtherDate`. That function replaces the inline start code, and the new record it starts carries the settled "$" lines as its split lines. A related case covers a split that has given no total yet: there a "T" after a further date whose amount equals the sum of the split lines is the split's own total, not the next record's. I also switch the further-date test from dates and amounts that read to ones merely given. A record whose date or amount fails to read still has one, and a "%" line does not count as giving an amount.

While in this code I am also changing how the first record's title is split off. A line of P, M, N, L, A, S or E whose value is probably judged as text by its small letters or a leading blank counts as a title's line. The exception is when the other records write at least half of their lines of that letter the same way. That needs counts over every later record. So `SplitTitle` moves from the moment the first run ends to the end of the survey, and it takes the bitmask of letters that the other records write in small letters.

There are edge cases. The further date can repeat the first date. The payee and category can come before the further date rather than after it. A single split line can equal the whole total. Lines can be given in "%" shares, which do not add to the "$" sum. In that last case, a plain record's pending date is simply left unused and named, which is what I want. Amounts that read at neither mark must not make the sums equal, because `Equals` requires both sides to have read at that mark.

The test should run each shape in six frames: with and without a header, and ended by "^", by the next record without "^", or by the end of the file. It should check that the split rows fall on the first date with the payee on every line, that the further date is reported at its line as written, and that the following record stays a separate row.